When the serial adapter is unplugged while the panel is connected, the program does not notice. It keeps acting as if the line were still there, and it does not reconnect when the device comes back. I want unplugging detected, the status to show the port failure, and an automatic reconnect when the same device returns, so users don't have to reconnect by hand after a replug.

Today CSerial only tells whether the port is open. Nothing in it reports that the line under an open descriptor was hung up, as when a USB adapter is pulled or a pseudo-terminal master closes. The dialog can watch the port's folders with inotify, but a folder change alone does not prove the open port is dead. The dialog needs a cheap check it can run on every folder event. That check must not block and must not read, because reading would steal bytes from the protocol and waiting would stall the UI. A zero-timeout poll with no requested events does this. The kernel still reports POLLHUP, POLLERR and POLLNVAL, so only a hang-up or error can make it true. Windows has no poll, so the check is POSIX-only.

If the port is not open, I return false: a closed port is not "hung up". The dialog side then adds a Lost state, folder watching, and a retry timer. A test should open the port on a pty, close the master, and expect IsHungUp to become true. With the master still open it should stay false, and it should not consume pending input.